When the 64-bit engine acts for a 32-bit product, its file operations under the Windows system folder reach the 64-bit files. A 32-bit program naming the same path would get the 32-bit system folder instead. The exception is a few folders that both kinds of program share, such as catroot, catroot2, DriverStore, drivers\etc, LogFiles and spool. Installs and batch runs therefore touch different files than the 32-bit engine would. The 64-bit engine should reach the same places a 32-bit program does. Logged and recorded paths keep the system folder's name, as the 32-bit engine does.

Right now the path code can join folders (JoinPath), trim components (RemoveLastComponents) and normalise folder paths. Nothing maps a path the way 64-bit Windows redirects it for a 32-bit process. The 64-bit engine working for a 32-bit product takes "C:\windows\system32\X.dll" literally and hits the 64-bit copy. The batch interpreter choice needs the same mapping to find a 32-bit cmd.exe, so I want one pure helper, RedirectedPath(path, systemFolder, systemFolder32). The folders come in as arguments, so tests need no real Windows layout.

I could turn off redirection for the thread and let the OS do it, or compare lowercase strings. I prefer a plain string function for three reasons. It is deterministic and testable. It keeps logged names untouched, because only file operations call it. And the callers already know both folders. If the 32-bit folder is empty, that means we are the 32-bit engine or the product is 64-bit, and the helper returns the path as it is.

The matching has to be exact about boundaries. I normalise the system folder so a trailing backslash on either argument makes no difference. I compare that many characters ignoring case. Then the next character must be the end of the path, a backslash or a forward slash. That keeps "system32x" unredirected. Everything after the prefix is kept as written, so "\sub" keeps its case and a "/cmd.exe" keeps its slash. A system folder of three characters or fewer, like "C:\", is refused, so a drive root can never redirect everything. An empty path just fails the prefix check.

For the shared folders I convert the remainder's slashes to backslashes, but only in a lookup copy. Then I check whether it equals "\catroot", "\catroot2", "\DriverStore", "\drivers\etc", "\LogFiles" or "\spool", ignoring case, or starts with one of them followed by a backslash. This way "catroot3" and "spooler.dll" still redirect, and so does "drivers\X.sys". The folder "drivers\etc" itself, and anything under it, stays in system32. Any other path comes back as the normalised 32-bit folder plus the kept remainder.

Other pieces follow from this. ChooseBatchInterpreter uses the helper to pick the 32-bit cmd.exe when it is usable. When it isn't, or the interpreter lies outside the system folder, it falls back to a 32-bit environment. The header needs the declaration and a comment saying what is redirected and what is not. The file-operation call sites in the engine still need a look, to make sure they route through the helper while recording the original name.

The test should pin down a table of cases. Plain redirection, case-insensitive matching with the rest kept, the bare folder with and without a trailing backslash, and mixed slashes. Each shared folder at its root or below, and near-miss names that must redirect. Paths outside the folder, another drive, syswow64 itself, and the empty path. Separately: trailing backslashes on the folder arguments, either folder empty, and a drive-root system folder all returning the path unchanged.